When a date validator reads a whole date that differs from the last one it cached, it copies the new text into its small cache with a general library byte copy. For typical short date strings, that copy's start-up cost exceeds the copy itself. Make the cache refresh cheaper on this hot path without changing behaviour.

Today ReadWholeDate in the date validator checks the incoming text against FLastRead with Detail::SameText. On a miss it refreshes the cache with std::memcpy into FLastRead.Text, sized by S.size(). Date strings are short and vary in length, so the copy probably goes through the library routine with a runtime size, and that costs more than the few bytes moved. SameText already reads text of eight to sixteen bytes as two overlapping words via LoadWord. I'll add an always-inline CopyText in Validate::Detail that mirrors that read. For a length N from 8 to 16, it loads the first and last 8-byte words and stores them at To and To + N - 8. The overlap covers every byte without writing past N. Outside that range, it falls back to memcpy.

The destination must have room for Text.size() bytes. ReadWholeDate already guarantees this by returning early when S.size() exceeds sizeof FLastRead.Text. The date file then no longer needs <cstring>. A test should check that CopyText produces exactly the input bytes for every length from 0 to 16, including the lengths 8, 9, 15 and 16 at the edges of the two-word range, and that no byte past N is written.